The crash-recovery test, where the program is killed in the middle of a download and the resumed run finishes the list, checks resumption too strictly. It expects exactly two requests for the slow file: a first one with no Range header and a second beginning with "bytes=". A correct resume may take several ranged requests, so the test can fail even when the download really continued. The check should instead confirm that the second run asked only for ranges, and for less than the whole file.

Right now, after the second run finishes, the test walks every logged server request whose target starts with "/fault/file/3000000", collects the Range headers, and asserts there are exactly two. The first must be empty and the second must start with "bytes=". That ties the test to one request pattern. It breaks if the downloader splits the remainder across several ranged requests, retries, or probes. Any of those would still be a correct resume, because what matters is that the second run did not fetch the whole 3,000,000-byte body again.

So I want to count the first run's requests before calling FinishList, then look only at the requests made afterwards. I'll turn the collection into a small lambda so I can call it twice. There must be at least one new request. Each new one must parse with sscanf as "bytes=%llu-%llu" and match at least the first number. If the end is missing, the default of 2999999 gives an open-ended range that runs to the end of the file. I add up to − from + 1 over these requests and expect the total to be under 3000000. A request without a Range header makes sscanf return less than 1, so the assertion catches it. That needs <cstdio>.

The content checks stay as they are: the final file still matches FaultBody(3000000), "두 번째.flv" still matches its clip, and the folder still holds two files. One edge case: overlapping ranges would inflate the sum, but they would push it toward the limit, never hide a full refetch.